The Get File fuzz harness only proves that loading a header/detail file pair does not crash. It never checks that the window is left in a sound state. A load can leave a dataset in edit or insert mode, or stack up several messages, and the fuzzer stays silent. It also has no fixed record of what each seed actually loads or which refusal it shows. The harness should fail when either dataset is left out of browse mode or when more than one message appears. It should also report each input's outcome in a stable, comparable form, so the seeds' expected results can be kept and checked.

Today LLVMFuzzerTestOneInput builds the two files from the input bytes, picks the invoice or credit-note window, and clicks btnGetFile. After that its only observation is an optional stderr line under KD_FUZZ_VERBOSE: the header and line counts and the last shown message text. Nothing is asserted, so the harness passes as long as the process survives. A half-finished load, say a record posted on one dataset and still in insert on the other, or an error followed by a second error, would go unnoticed.

I want two invariants checked on every input. First, after the click both cdsMain and cdsDetail must be in ClientDataSet::State::Browse. Second, dialogs->shown must hold at most one entry. On violation the harness prints a short reason and aborts, because abort is what the fuzzer reports as a finding. I check the counts with size() > 1, not with isEmpty(). Showing no message is legitimate, both for a successful load and for a load that refuses silently.

The verbose print is replaced by an outcome hook, kdFuzzOutcome, which returns a string. I assume the shared driver calls it when writing or checking the expected outcomes of the corpus; that still needs a look where the driver is set up. The hook has to describe the window of the latest input, so I keep it in lastWindow and set it only after both checks pass. Teardown must also clear lastWindow alongside the other two window pointers.

Two details make the outcome reproducible. The first is the line count. The old print used cdsDetail->recordCount() directly, and while the detail is linked to the master it probably counts only the current document's lines. The window header now describes gvDetail that way too. I therefore call UnLinkData() to count every document's lines and LinkData() afterwards, so the window is left as the user would have it. The second is the message text. Messages can quote file paths inside the temporary world folder, whose path changes from run to run. I replace world->path() with "<folder>". Every shown message is appended after "; ", not just the last one, because the check only guarantees that there is at most one.

A test should pin down that each seed's outcome string matches its recorded line exactly: header count, line count across all documents, and message text with the folder placeholder. A seed that triggers a refusal should show exactly one message and leave both datasets browsing. The file's opening comment has to change as well, since it now promises more than "nothing crashes".